velorin-check only checks files once, as a batch, and prints a report, findings or JSON. Users who run it from another program, or who download files into a folder, want two more things. The first is a short per-file list of problems. The second is a mode that keeps watching directories and checks each file when it arrives complete, with an optional desktop notification.

TCheckOptions has fields for findings, Deep, Json, Help, Version and the paths, but nothing that describes a watch mode or a problems-only output. I need five new fields. Problems selects the one-line-per-problem output and looks for findings the same way Findings does. Watch and WatchNewOnly control the watch. SettleMs is how long a file has to stay unchanged before it is checked, with a default of 1000. Notify turns on the desktop notification. Each field is described in a comment, because the option parser, main and the watch code all read this struct and should agree on what each field means.

Other code has to change along with the struct. The parser needs to validate --settle, and the usage text needs the new options. main needs to hand off to the watch when Watch is set. WriteRows has to move somewhere shared so the watch can print rows too. When one file is named alone, the problem lines should leave out the "PATH: " prefix. Tests should pin down that --settle is rejected below 0 and above 3600000, that the default is 1000 ms, and that the problem lines have the form "severity: text (code)".